The scheme window translates its one caption with its own inline checks of the language number, apart from how every other window gets its English and Spanish captions. The main window also cannot put its Portuguese captions back when the language is changed while it is open. All windows should take their captions the same way, and the main window should be able to return to Portuguese.

Right now the shared helper, applyStoredLanguage, takes the window plus an English and a Spanish caption procedure. It sets gIdioma to 3, then to 1 or 2 when the stored code names one, and applies that set. frmEsquema::Form_Load bypasses it. It compares program_.gIdioma with 1 and 2 and sets Label1's text inline. That is because the scheme window follows the language already in force, not the one the data file stores. So the helper is missing a step that applies the captions for a given language. I'll split it out, applyLanguage taking the window, a language value and the caption sets, and build the stored-language step on top of it. The scheme window's two texts become EsquemaCaptionsEN and EsquemaCaptionsES, declared next to the other windows' sets.

Windows are built in Portuguese, so most need no Portuguese set. The main window does, because a language change made while it is open has to undo English or Spanish. Rather than adding a third function-pointer parameter everywhere, I'll group the procedures in a small struct whose Portuguese member defaults to null. Existing callers then just brace their pair. A language with no set, or a value naming none, applies nothing. The language travels as a 16-bit integer, so the header needs cstdint. Tests should pin the stored-code cases: 0, 7 and NULL keep the design captions with Portuguese in gIdioma, and the text '1' gives English. They should also check the scheme window in each language and the main window going back to Portuguese.